A gauge whose band or tic shadow width comes in unchecked from a property bag, close to the top of the 32-bit range, computes shifted coordinates that wrap, so shapes can land at wrapped positions far from where they belong. Such an element should instead be given up on its own: nothing it draws, including its shadow, fill or numbers, should appear. Every other band and tic set should still draw normally. A stray width must not scramble the rest of the gauge.

When the gauge scale draws a band or a tic set with a shadow, it offsets the element's integer geometry by ShadowWidth. A bag can store that width without range checking, so a value such as 2147483647 or 2147483646 overflows when added to a pixel coordinate. The wrapped result then goes to the painter as a real rectangle or line. That is the bug: the output is not merely oversized, it is plainly wrong.

I could clamp ShadowWidth when the property is set. But bag loading bypasses the setter, and clamping would silently change a stored value. Checking the arithmetic where the shifted coordinates are built seems better. If any of it leaves the 32-bit range, that element's drawing step ends with an overflow and the loop goes on to the next band or tic set. It has to be the whole element, not only its shadow. A band whose shadow cannot be placed should also not paint its fill, and a tic set should not paint its marks or its numbers. The trend cursor window and the trend bar shadow seem to have the same weakness and want the same treatment.

The test builds two bands and two tic sets, each with one huge shadow and one shadow of 2. It should pin down several things. Nothing in the trace may reach outside a margin around the 300×100 gauge. The red fill that band 0 would otherwise paint must be absent, while band 1's green fill appears exactly once. There should be exactly twelve shadow fills of 0x60000000: band 1's shadow plus tic set 1's eleven marks. There should be twenty-two texts, meaning only tic set 1's labels and their shadows.